Several tests each build their own console run with --json by hand: a scratch folder, a script reader, writers, storage and run_command. The copies have started to differ, for example in whether the exit status is checked. The tests need one shared test helper that does this run, so every test gets the JSON text and the status the same way.

Today the deformation test's results_of and another test's run_json each set up a Scratch with in.txt, a ScriptReader, three StringWriters and a Storage, and then call run_command with "--json", "r.json" and fixed_clock. One copy checks the status. The other throws it away. One passes its own file names (err.txt, out.txt, in.txt) in its script. The other expects the caller to pass them. I want to put this in the test support file next to LoadedJob. It takes the input text, the console script and extra arguments, and returns the document's text and the status. The caller decides what to assert.

The catch is the script. Some callers pass a full script that starts with the three file names, and some pass only the answers. My rule is to prepend chyby.txt, vysledky.txt and in.txt unless the third entry is already in.txt. That is why the script is taken by value. A script shorter than three entries is always given the names. The status defaults to -1 before the run sets it. The header comment should say that the JSON is empty when none was written. A test should confirm that results_of still sees status 0, and that both the answers-only form and the full-script form produce the same document.